While a plug-in without an "enabled" control is bypassed, MIDI sent to it keeps piling up and then plays all at once, late, when bypass is lifted. When not bypassed, the host also forces the plug-in's own enabled control on every render, overriding any value the plug-in or its saved state set. Bypass should neither cause late notes nor clobber that control.

In RenderHeld, when `bypass` is set and the plug-in has no enabled port (`enabledPort < 0`), we copy input to output with PassThrough and return early. Nothing consumes the MIDI queue on that path, so every message queued during bypass is still waiting when bypass ends and fires in one burst. I'll drain the queue right after PassThrough with DropQueuedMidi, the same helper AudioUnitReset and InstantiateLv2 now use. Dropping is correct here: a note from seconds ago has no useful time left. Since `bypass` is read on the render thread, I'll load it explicitly with relaxed ordering.

TakeControls currently writes 0 or 1 to the enabled port on every render. The 1 overwrites whatever value the port held, probably one from `values` or restored state. I'll write only the 0 while bypassed and otherwise leave the control alone. Tests should check two things. First, MIDI queued during pass-through bypass must not sound after un-bypassing. Second, an enabled value the host did not set must survive renders while not bypassed.